The random backing tool takes "from bar" and "to bar" numbers that are not whole, such as 2.5. The dialog seems to accept the value, but the run then covers a different bar from the one typed. Only whole bar numbers inside the track should be accepted, and anything else should get the usual bad-data refusal. The backing run also keeps its own hand-written copy of the snapshot, undo and restore steps that other song-changing tools repeat. It should behave the same way they do: a failed run leaves the song untouched with no undo step, and a successful run is one undoable step followed by a redraw.

In `GenerateBackingTrack` the bar range check parses `txtFromBar` and `txtToBar` with `ParseNumber`. It refuses a value only if it is missing, below 1, above the track's bar count, or if from is greater than to. A value like 2.5 passes all of these. The user is never told, and the run then works on a bar chosen by whatever rounding happens between the check and the write. I will add a whole-number test, `std::floor(v) == v`, for both ends, next to the existing conditions, and reuse the same `str_BadData` refusal. That needs `<cmath>`. The floor comparison is enough because the bounds are still checked: a negative or zero whole number fails on `< 1` just as it does now.

The second part concerns undo handling. Today the function fills an `UndoRecord` by hand: the document, five cursor fields, and `InUse`. It then calls `WriteBackingBars`. If that fails, it copies the document and cursor back, sets `RelayoutNeeded`, and draws. If it succeeds, it sets `RelayoutNeeded`, stores the step, and draws. The drum machine's `SongStep`, the edit commands' `TakeStep`, and the options form's hidden command each repeat this same sequence with small differences. I am moving all of them onto the shared `ChangeSong` helper in `document/songchange.h`. It takes a `SongChangeTarget` built from `s_.Doc`, `s_.Edit`, `s_.StoreUndoStep`, `s_.DrawDocument`, and an empty password check, since this tool did no edit-lock check before either. The callback runs `WriteBackingBars`, keeps its error string, and returns `SongChanged::Failed` on error or `SongChanged::Yes` otherwise. The call passes `{.MayFail = true}` so the helper restores the song and cursor on failure.

I could keep the hand-written version and only fix the number check, but then the next change to what an undo step holds would have to be made in four places again. After the helper returns, the function still tests `error` and calls `Refuse(error)`, so the message to the user is unchanged. The helper must do what this code did: on a failed run, restore the snapshot and cursor, mark the layout for redoing, redraw, and store no undo step. On success, relayout, store exactly one step, and draw. I still need to check that `ChangeSong` treats null `StoreUndoStep` and `DrawDocument` functions as this code did, by skipping them.

Tests should pin down several cases. A from or to value of 2.5 is refused with bad data, while 2 and 3 are accepted. A pool that makes `PickRandomChord` fail partway leaves the document and cursor exactly as they were and adds no undo step. A good run adds one undo step that restores the old bars, and calls the redraw.